When a publish sends manifest.json, the run never checks afterwards that the files the manifest names are still on the remote. If a prune broke the run's lease and deleted files meanwhile, or the remote lost a file, the live release serves holes and nobody notices. The publish should catch this and fail with an error that names the missing files and says how to repair them.

Today `run_phases` runs `check` and then `put` for each phase that has files. For the manifest phase, whose check is `PhaseCheck::kNamedFiles`, the check goes through `confirm_named_files`. That function uses `missing_files` over `release.named_files()` and refuses to send manifest.json if anything is absent. That confirmation happens before the put, though. Between it and the manifest landing there is a window. Prune now respects leases, but `--break-lease` can override one, and a flaky remote can drop files. Either way the publish reports success while the manifest points at files that are gone.

I'll add `confirm_after_manifest`, which reruns the same `missing_files` lookup right after `put` for the `kNamedFiles` phase only, because that is the phase whose put makes the named files live. Unlike the pre-put check, this one cannot offer "not sent": the manifest is already live. So the validation error states that the phase was sent, lists what is missing via `describe_missing`, points at a broken lease as the likely cause, and tells the user to rerun with `--full-listing`. That option presumably re-sends what is missing, which I should confirm. The message picks "it" or "them" from the missing count. I won't attach the `failed` mapper, since the put itself succeeded. A test should delete a named file during the manifest put, for example through a MemoryStore hook, and assert the error text, then check that a clean publish still passes.